The shimmer reverb always runs its full per-sample loop, even when input has gone silent and the tail has fully died away. That burns CPU in sessions with many idle instances. The caller needs a way to tell how long the reverb can keep ringing after input stops, and whether anything audible is still circulating inside it. It also needs to be able to skip processing while idle without an audible glitch when sound resumes. Internal modulation and shimmer grain timing must land exactly where they would have been had every block been processed.

Right now `process` writes each feedback line through `jlimit (-2.0f, 2.0f, damper.state + x[k])` and, when shimmer is active, refreshes `shimmerFeedbackLeft/Right` from the pitch shifters. Nothing records how much energy these produce. `prepare` sizes the delays and sets up the mixer, but it never reports a worst-case ring time. So a caller has no safe basis for deciding to stop calling `process`. If it simply stopped, the LFO phases and the shifter grain phases would freeze. The modulated lines and the grain windows would then pick up at a different position than continuous processing would give, and that can produce a click or a phase jump.

For the tail estimate I want a conservative single-pass length computed in `prepare`. It sums the predelay capacity, the shifter ring capacity, and one diffuser per stage (index 0 stands in for the stage). It adds only the longest FDN line, because the lines run in parallel rather than in series. Feedback recirculation makes the true decay longer than one pass. Rather than try to model the decay time from the feedback gain, I also track a per-block peak: the largest absolute value written into any line, plus the shimmer feedback values, since those are reinjected. `process` stores it at the end of each block. The caller can then use both figures: wait at least the pass length, then also require the recorded peak to fall below a threshold. `prepare` zeroes the stored peak. I should check whether `reset` ought to clear it too.

For idle skipping I add an advance method that steps the clocks forward without touching audio. The LFOs have to be stepped sample by sample with the same add-and-wrap-at-1.0 used in processing. A closed-form jump would drift from the accumulated float result and break bit-exactness. The grain phase is different. It probably moves in whole steps of two modulo `grainCycle`, so an integer modulo gives the exact value. The advance should be gated on the same `shimmer > 0.001f` condition the processing path uses, because the shifters don't move otherwise. I need to confirm in the shifter code that it really steps by two and wraps at `grainCycle`. The header also needs the new members and the method declaration, and whatever drives the reverb has to use them.

Tests should pin down three things. First, processing N samples of silence versus advancing by N leaves identical LFO and shifter phases, with shimmer both on and off. Second, the tail length after `prepare` is positive and scales with sample rate. Third, the stored peak reaches zero after a flushed silent run and is nonzero while a tail is ringing.